A print job can only be started by first writing PrintFrom, PrintTo, PrintStartNo and PrintCopies into the shared report run state and then calling a parameterless callback. Callers such as the batch preview, benchmarks and tests have to poke global state just to say what to print. The print request should carry its own range, starting number and copy count.

Right now the preview header documents that, before calling the print procedure, the preview sets the four job values in reportRun(). PrintJobProc is a std::function taking no arguments, so the job description travels only through that global. Most callers repeat the same pattern: they fetch reportRun(), assign four fields, and call print. One test even forgets PrintCopies and relies on whatever value was left in the run. I will give PrintJobProc a small value struct holding the four fields, each defaulting to 1. I am keeping the existing field names so call sites read the same. Passing the values explicitly removes that hidden coupling.

Every SetOnPrintJob lambda needs the new parameter. The batch preview builds the job from its own range, and its starting number is job_.printFrom unless a start number is given. The runner and benchmark callers also move to passing a job. The preview test should check that the button hands over 3 to 5, starting at 10, with 3 copies. The run probably still keeps its copy of the values, and that is worth asserting.